In the working windows, the multi-line text boxes (notes, descriptions) still behave like plain editors. Enter breaks a line and Tab inserts a tab character. Everywhere else in these windows, Enter moves to the next field. The multi-line boxes should follow that rule too: Enter and Tab should move on to the next field, and the user should still be able to break a line on purpose with Ctrl+Enter or Shift+Enter.

This file already holds the key rules that are installed on boxes as filters owned by the box, such as filtraCodigo and filtraTexto for line edits. A QPlainTextEdit takes Return as a newline and Tab as a tab character by default. That breaks the keyboard flow that users of these windows expect. I'll add a small QObject event filter whose parent is the box, following the existing pattern, so its lifetime is tied to the box. It calls setTabChangesFocus(true), which lets the edit's own Tab handling do the focus move. On Return or Enter with Ctrl or Shift held, it inserts "\n" itself and consumes the event, so the line break does not depend on how the modifiers would otherwise be treated. On a plain Return or Enter, it sends a synthetic Tab key press to the box rather than calling focusNextChild directly. That way the move follows the same path as a real Tab, including any focus-out checks other filters hook onto.

The header needs a declaration with a short comment and a forward declaration of QPlainTextEdit. A test should check three things: plain Enter moves focus to the next widget and leaves the text unchanged, Ctrl+Enter and Shift+Enter each add one newline, and both Return and keypad Enter behave the same way.